The sources sit in one flat directory with generic names, under a namespace, lidar, that no longer matches the project. That makes the code hard to navigate, and the record-motion type and functions are named generically even though they model a vertical-axis turn. The goal is to group the sources into directories by area, use the project's tessvane namespace throughout, and name the motion code after what it actually does. Behaviour must not change.

Right now the translated-chunks file includes its neighbours by bare name ("chunk_translate.h", "las_bytes.h", "whole_unit_shift.h"), so every header lives in one include root. It calls lidar::load for the little-endian reads, and chunk_shift takes a const RecordTransform&. The codebase is being split into areas: pass, laz, base, motion, plus format and fixtures elsewhere. The byte helpers become base/le_bytes.h under tessvane. transform.h becomes motion/vertical_turn.h, with RecordTransform renamed to RecordTurn and make_record_transform renamed to make_record_turn. In the tests that use it, transform_records becomes turn_records. This file needs path-qualified includes, tessvane::load in translate_decoded_chunk, and the new type in chunk_shift's signature.

I'm leaving the parameter name transform as it is. The logic doesn't change: the full_laz_path_forced and same_coding check, the call to whole_unit_shift, and the lo/hi extremes loop all stay the same. The build's include roots probably need a look so that paths like "pass/…" resolve. Every other caller of the old names has to move over as well, or the build breaks. The existing tests already compare the fast path against the full path byte for byte and check the whole-unit shifts, so they should keep passing unchanged apart from the renames. No new test is needed.